Several action entry points in this file, such as round, find, select, sort, trim, open, read and write, are written as a single call that runs far past the line width the rest of the codebase keeps to. The same problem appears in the natives for apply, call, transcode, parse, do, compose, get and set. These lines are hard to read and review, and they force horizontal scrolling. The goal is to wrap them to the project's usual width without changing behaviour, so that every argument passed to a handler stays the same and stays in the same order.

Each of these entry functions follows the same pattern. It declares `using R = Refs<A_X>` and then calls `handler<act::X>(A_X)` with the positional `arg(n)` values, followed by one `flag(refs, R::at("name"))` or `ref_arg(refs, R::at("name"))` for each refinement in spec order. With three to eleven refinements, the call ends up on one or two very long lines. The continuation lines either line up under the opening parenthesis at odd places or overflow anyway. Nothing about this is wrong at runtime. It is purely a readability issue, and the code has grown past the column limit the rest of the tree keeps.

The fix is mechanical reflowing, and I want it to look the way a clang-format pass with a column limit of about 120 would leave it. The files next to this one get the same treatment: split boolean expressions, enums with one enumerator per line, and split statements in the parse keyword loader. Keeping one consistent style matters more here than hand-tuned alignment. For calls that still fit after one break, I keep the arguments aligned under the open parenthesis of `handler<...>(...)(`. This applies to random, round, take, trim, open and read. Where even the first argument group overflows that alignment, I break right after the opening parenthesis and indent the whole argument list by one level. That means find, select and write. For sort, the clean option is to break after `const Cell* r =` and then align under the handler call. I could write a helper that collects flags into a struct instead, but that would change handler signatures throughout the act namespace. That is a real refactor, not a formatting fix, and it doesn't belong in this pass.

The main risk is dropping, duplicating or reordering an argument while rewrapping. The handlers take many positional bools, so a swapped `flag(refs, R::at("down"))` and `flag(refs, R::at("half-down"))` would still compile and quietly change behaviour. I will compare each call token by token. I need to pay particular attention to find and select. They share `act::Find`, and select passes literal `false, false` where find passes tail and match. Those trailing literals have to stay at the end. In round, `ref_arg(refs, R::at("to"))` has to stay second. In write, `part`, `seek`, `allow` and `as` must stay in that order after `append`.

Comments and the code around each call must come through unchanged. Sort's comment about a /compare function leaving an exit pending, and its `if (!stack::thrown) stack::set_last(r)` guard, stay exactly as they are. Take, open, read and write still wrap their handler result in `stack::set_last(...)`. The reflow only moves where the closing parentheses sit. They must still balance so that `set_last` receives the handler's return value.

I should also check whether the project has a formatter configuration with this limit. If it does, running the formatter over the affected files rather than editing by hand keeps the result reproducible and stops it drifting back. Other long lines in this file that aren't in these functions probably deserve a look too, but I am only changing the entries that clearly overflow.

For verification, the compiled output should be identical, so the existing test suite is the real check. It should pass without any changes. Tests that exercise refinements positionally are the ones that would catch a swap: round with /even versus /down, find with /tail and /match, select with /last, sort with /reverse and /stable, and write with /append and /part. If any of these behave differently after the reflow, an argument moved.